Starting the camera extension can report success when the daemon has in fact failed. The start check takes the pid written in the daemon's lock file as proof that the daemon holds its single-instance lock. That file can keep an old pid after the lock is gone, and a daemon that cannot reach PipeWire drops its lock as it exits. The check should rely on whether the lock is really held, and keep checking through the settle period. The messages for the two early-exit cases should also be the same.

Right now `awaitRunning` polls until the process stops being a daemon process or until the lock file contains our pid. After that it waits `kSettleSeconds` and checks `isDaemonProcess` a second time. The lock file's content is a weak signal. A pid written there says nothing about whether the flock is still held. During the settle window the code only asks whether the process is alive, so if the daemon loses its lock while shutting down, that can be missed.

I'd rather ask the kernel. /proc/locks lists every FLOCK with the holder's pid and the device:inode it covers. I can stat the lock file, then look for a WRITE FLOCK line whose holder is our pid and whose file field ends in ":<inode>". I won't try taking the lock myself to probe it, because that would touch the lock and could race with the daemon. Lines for waiters contain "->", which moves their fields out of place, so the kind won't compare equal to "FLOCK" and they are skipped. If the lock file is missing, the answer is simply false. If /proc/locks cannot be opened, the answer is unknown, and in that case `holdsItsLock` falls back to the pid file as before. I'll declare `holdsLock` next to `isDaemonProcess`. The settle loop and the last test both need to check that the lock is still held, not only that the process is alive, and both early-exit paths get the same "stopped right after it started" text.

Tests should cover the following. `holdsLock` is true for a process holding an exclusive flock on the file and false once that flock is released. `awaitRunning` returns an error when the lock goes away during settling even though the process is still alive. A stale pid in the lock file does not count as success when /proc/locks is readable.